Diagnostics from the batch dispatcher, and from the rest of the program, go out two ways. Problems use a project-specific error-line helper, and routine notes use plain qDebug. Neither sits under a named logging category, so a user cannot silence or select the program's messages with Qt's logging rules. Complaints are also not reliably marked as warnings that the run could count.

All of these messages should share one category, with complaints at warning level and routine notes at debug level. Their wording on standard error should stay as it is today unless the user asks for more through QT_MESSAGE_PATTERN.

In this file the dispatcher reports trouble through qmk::errorLine() in two places. One is exceedsMaxLength, when a length goes over kMaxArgLength. The other is replaceUntilGone, when the accumulated work passes kMaxWork. Informational lines use bare qDebug(): the note that a loop runs until Stop because its step leads away from its end, the echo of a CtrlEcho line, and the "CMD LINE:" trace under QMK_HAS_BATCH_VARIABLES. Bare qDebug logs under the default category, so a user cannot target the program's own output. The error helper is a separate path that probably bypasses whatever severity the handler sees.

I could extend the error helper with levels. I would rather move everything onto Qt's categorized logging under one project category, declared next to the other diagnostics in core/diagnostics.h, which replaces the core/errorlines.h include. The two skip messages become qCWarning and the three notes become qCDebug, with .noquote() kept where it is now so quoting does not change. The emit Log calls for the for-loop and echo stay untouched, so the window's log is unaffected.

Outside this file, the message handler gains a call to qmk::countMessage(type, context), and qSetMessagePattern is set to "%{message}" so lines read as before while QT_MESSAGE_PATTERN can still add severity or category. Every other user of errorLine has to switch the same way, and those files still need a look for leftover uses.

A test should pin down a few things. An oversized substitution yields one warning-level message in the program's category with unchanged text. An echo line yields a debug-level message and still emits Log. Switching the category's debug output off with logging rules hides the echo on standard error but not the Log signal.